The close-loop check that decides whether open windows keep the program alive sits alone in a separate utility namespace, under a name that says little. It should live with the other window helpers under a clearer name, with documentation covering modal dialogs and the lines/order window case.

Today the header declares the window helpers (ScriviMembro, Invoca and the rest) in Forms, then closes that namespace and opens UtilGlob only to hold VerificaForms. That function walks the window collection. It skips null entries and publicquelbo::ggFormPrincipale, and it returns true while some other window, besides the splash "frmConn" and the "Aiuto" look-ups, still holds the close. It works only on windows, so I move it into Forms and drop the extra namespace from both the header and the source. I rename it Trattengono, because "verify forms" hides what the true result means.

I leave the body as it is and only widen the comment. It now says that an open modal dialog counts as a holding window, and that closing the lines window while the order window stays open keeps the program running. Every caller of UtilGlob::VerificaForms probably needs updating to Forms::Trattengono, and I still need to search for them. A test should check that the result is false when only the main window, "frmConn" and "Aiuto" windows remain, and true when the order window is still open.